The C++ sources are formatted by hand and inconsistently. Some tables are packed into uneven columns, long signatures break at different widths from file to file, tiny helpers sometimes take four lines and sometimes one, and `switch` cases are crammed onto single lines. This makes diffs noisy and review harder.

I want these files, including the device-settings file with the endpoint and effect tables, brought to the project's automatic formatter style so the formatter leaves them unchanged. Nothing about behaviour should change, and every table must keep its entries in the same order.

Right now the device-settings file mixes layouts. `EndpointTypeTable` packs three rows per line for most entries, but the last one, the HDMI row, sits on its own line. The `EffectRows` vector is set out in two aligned columns. The `AccessLocalProperty` signature wraps early, pushing `valueKind` onto the second line even though it would fit on the first. The other files have the same drift: one-line predicates such as `IsLocalName`, `IsRenderType` and `IsMainOutputType` are spread over braces, constructors with a single call take four lines, and the `SetDefaultRenderByType` and `SetDefaultCaptureByType` switches put several case labels on one line. None of this comes from a rule.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-aligning the tables again would drift the same way. Taking the tool's output means later edits can be checked mechanically. In this file the formatter lays out `EndpointTypeTable` one row per line, packs `EffectRows` three to a line at the wider limit, and rejoins the `AccessLocalProperty` parameters at that limit. Elsewhere it collapses short functions onto one line, indents case labels under `switch`, and rewraps long calls and ternaries such as the one in `SetPropertyByType`.

The main thing I must protect is order. The comment on `EndpointTypeTable` says its rows follow Profile.xml in file order. In `EffectRows`, rows of type 12 reuse the list indices of the type 1 rows (0 and 1), so a change made for one endpoint type is seen by the other. `PrefixOrder` in the endpoint-name file relies on longer names coming first, so that "SpeakerQuarter" matches before "Speaker" and "SPDIFInRCA" before "SPDIFIn". Reflowing braces is harmless, but any reordering or dropped entry would silently change matching or effect storage. I will compare the entries in each table before and after, not just trust that the tool only moves whitespace.

Comments that sit above tables, such as the note about longer names first and the note on type 11 having no row, must stay attached to their tables. The formatter setting that governs case-label indentation, function joining and line width probably belongs in the project's formatter configuration. I still need to check that this configuration is what the build or CI uses, so the result stays stable. Any other source files not yet run through the formatter should get the same treatment at the same time, so the tree is uniform.

For verification, the build should produce the same behaviour. Re-running the formatter on the results should report no changes. Existing tests covering endpoint-name parsing (especially the prefix cases), the effect-row lookup for types 1 and 12, and the default render and capture selection by type should pass unchanged. A check that the tables' contents and order are identical is the most useful thing to pin down.